Launch options currently map strings to strings, so an app that is started from a local notification cannot receive the notification object itself. The options need to carry it, along with the launch URL and the source application, under the standard iOS launch-option keys that app code can look up by name.

Right now NSDictionaryOptions is a std::map of string to string. That works for a URL. It does not work for a UILocalNotification, which is an object and not text. So a delegate launched by tapping a notification has no way to see which notification caused the launch. I want the options to use the same heterogeneous container the notification userInfo already uses, NSUserInfo, instead of inventing a second variant map. Then a notification sits under its key as an object, and the URL stays a std::string under its own key.

Callers must refer to these keys by their familiar UIKit names, so I'll define those names as constexpr strings next to the existing notification-name constants. A comment will say which value type goes with the notification key and with the URL key. Every place that builds or reads launch options, probably the launch path and any URL-open code, still needs a look, because code that assumed plain string values will stop compiling or will need typed access. A test should launch the app with a notification and check that the delegate gets back the same notification object under UIApplicationLaunchOptionsLocalNotificationKey. It should also check that the URL still comes through as a string.